While the drill shows its feedback pause, either "BENE!!" after a right answer or the pause after a wrong one, the window does not respond to real input as it should. Clicking "chiudi", or closing the window from the window manager, has to end the program on the first try, cleanly, and without deleting the form while its handler is still running. A click on Via, or Enter pressed in the answer box during the pause, must be ignored, so that no second answer is judged and no new series starts. Today this behaviour is not covered.

The drill here runs a pause after every answer: a short wait that still processes events while the praise or the wrong-answer message is on screen. Because events keep flowing, real mouse and key input reaches the window in the middle of the answer handler. Three things can go wrong. A click on "chiudi" can be lost, so the program does not end at the first click. A close from the window manager can destroy the form while the handler is still on the stack. A click on Via, or Return in the box, can restart the series or judge a second answer. The existing tests send synthetic events directly to widgets, so they miss the path where input goes through the window first. That gap is probably why this was never pinned down.

I want tests that use real input. They click through the window with clicReale, press keys with tastoReale, and check inChiusura, all from the shared frame/clic helper that the other drills' tests use. A test built only on QTest::mouseClick would not show the problem. I inject the input through the fake pause's `durante` hook, so it lands exactly inside the pause. Four cases matter: a right or wrong answer, crossed with closing through "chiudi" or through windowHandle()->close().

The assertions to pin down are these. Inside the pause, the click on Via and the Return with the correct number leave inChiusura false. Closing turns inChiusura true and hides the form. After the handler returns, `durante` has been consumed, exactly one pause happened (so there is no second pause after the close), and domandeFatte is 1 only when the answer was right, so the dropped Return judged nothing. Finally, the form must still be alive after DeferredDelete events are flushed, which a QPointer checks. I still need to look at whether the production close path in the drill needs adjusting to make these pass.